Today gridwise-cli only reads plain lines, one position per line. Users who keep sites in a spreadsheet export or carry a track from a GPS unit have to cut out the position columns, convert them, and paste the results back by hand, and they lose every other field on the way. The tool should read CSV and TSV tables and GPX files directly and keep every input field. It should add the converted columns with a per-row message, and it should also be able to write GPX. Users pick the position columns with --columns and can force the reader with --in-format.

Today the tool reads line input and writes one output line per input line through RowWriter's Begin and Row. A row there carries only the converted columns and a message. That works for a text file of references. It does not work for a table, where each record has fields the user wants kept and a header naming them. It also does not work for GPX, which is XML and not lines at all. The writers need a table path. TableHeader and TableRow take the input fields, and where possible the record's bytes as read, so a well-quoted record in the same dialect is copied through as-is instead of being re-quoted.

I am adding that path to RowWriter rather than bending Row to carry extra fields. Row stays as it is for line input, which is most use. A table has its own concerns that belong in one computed layout, TableLayout, built once from the header by MakeTableLayout. These concerns are the output header, clash-suffixed names, GeoJSON property names with "_input", and the GPX name, time and elevation columns. OutputFormat gains Gpx. ConvertSettings gains gpsPosition so GPX output can always place the waypoint at its WGS84 position, whatever datum the latitude and longitude columns were read in.

The edge cases are what the tests should pin down. First, a chosen column keeps its own name, and the added columns come after every input field with "message" last. Second, names clash: a header of Easting, Northing and easting_gridwise has to become easting_gridwise2 and northing_gridwise. That suffix keeps counting past an existing name instead of overwriting it. Third, quoted records span lines: a field holding a newline or doubled quotes must be echoed intact. The diagnostic's line number must be the physical line where the record sits, so the test's "SH 1" record reports line 5, not record 3. Fourth, there are quoting problems, such as text after a closing quote or an unclosed quote at end of input. These are messages on the row, exit 1, and the field is kept.

Fifth, TSV output from CSV input has to quote a field that holds a tab. Sixth, a table with only a header still prints the widened header. Seventh, a header with both a grid reference column and latitude and longitude columns is ambiguous, so it is a usage error, exit 2, naming the column numbers and names and pointing at --columns. Finally, a GPX file that is not well-formed is an unreadable input, exit 2, with the parser's line and column.

The help text changes with the feature. The intro says .csv, .tsv and .gpx files are read as tables and GPS files. It documents --in-format FORMAT with its four values and --columns A[,B]. It adds Tables (CSV, TSV) and GPX files sections and lists the recognised grid reference header names, such as "gridref" and "grid ref". The exit status text covers rows and malformed GPX. Because those sections now sit between Diagnostics and Exit status, the help is probably assembled in FullHelpText from pieces, using the column-name lists from the table_columns reader. The help test should check each of these fragments is present.

The option parser needs InFormat and Columns entries, and gpx added to the --format words. The CLI case table gets the cases above. The expected output for the TSV case uses the same precision and coordinates the existing forward example uses, so it reuses kExampleForward without its trailing newline.